The single-element menu commands (copy, delete, alias, symbolic link, toggle the hidden flag) open Qt's file or folder chooser. That chooser silently leaves out any entry whose name is not valid UTF-8. A user looking for such an item sees nothing, cancels, and has no idea why it is missing or how to reach it.

When a chooser is closed without a choice, in a folder that holds such names, the program should say how many items the chooser could not show. It should also explain how to act on them: add the folder to the list, select their rows, and use the matching row command. A cancel anywhere else should stay silent.

Today `executer` opens one of three choosers. If Alt or Control is down for a link, alias or visibility operation, it uses `ScptDiagEltInvis`. Otherwise it uses `Fncts::MyDialogFolder` when the command targets a folder, and `Fncts::MyDialogLoad` for a file. The result is then passed straight to the operation. An empty choice just falls through, so a cancel does nothing visible. Qt's choosers drop names that are not UTF-8, and no filter or model of theirs brings them back. I can't fix the chooser. What I can do is tell the user what it hid and how to get at those items another way.

The list already takes such names, because names there are bytes. The row commands do the same operations as the single-element ones. So the useful message names the row command matching the current operation. A small switch maps `Operation` to the localized menu label: copy to `Menu_FichierCopiSelElts`, delete to `Menu_FichierEffSelElts`, alias to `Menu_FichierAliasSelElts`, link to `Menu_FichierS_LinkSelElts`, visibility to `Menu_FichierInvVisSelElts`. The explanation also names `Menu_FichierAddDoss`, mentions dropping the folder on the list as the other way in, and starts with the folder's path from `Fncts::AbsPath_f`.

To know which folder the chooser was in when it closed, I'll use `Fncts::DossierDernierSelecteur()`. I return silently if it is empty. I list that folder with `platform::listChildren` and count the entries for which `platform::holdsRawBytes` holds. For a folder command only folders count, since the chooser would not have offered files anyway. If the count is zero I show nothing, so an ordinary cancel stays quiet. The message is an info dialog with a single OK button, built with `Fncts::MyDialogBox`.

I only run the check when the choice is empty and the Alt/Control path was not taken. That path goes through `ScptDiagEltInvis`, not Qt's choosers, so the omission claim would not apply there. To make that condition readable I'll pull the modifier test into a named boolean. After the message, the empty choice still flows into the operation exactly as before, so cancel behaviour is otherwise unchanged.

The test should build a temporary folder with a normal file, a file named with a stray 0xFF byte, and a folder named with a 0xFE byte, then cancel the chooser. Delete-file should report 2 items and name the delete-rows command. The folder visibility command should report 1 and name the visibility-rows command. A copy with no such names should show no message at all. The test should also pin down the start folder, the exact message and explanation text, and the single OK button.